Some mistyped connection addresses are not recognised as addresses. Text with user:password@host, a "://" that is not at the start (after a blank, say), or "postgres/" or "postgresql/" missing its colon gets treated as something else. Such input should be recognised as an attempted address, so the user gets address handling instead of a confusing result.

Today `looksLikeAddress` recognises an address only when the text starts with a scheme: a letter, then at least one more letter, digit, '+', '-' or '.', then a colon. A single letter before the colon counts as a drive, not a scheme. The part after the scheme match is not something I've re-read here, so I'm not assuming what it checks. Anything that fails the regex returns false. So a leading blank before "postgresql://", a dropped colon as in "postgresql/host", or text like "alice:secret@db" whose "alice" matches the scheme shape are misjudged or left to whatever the later checks decide.

I'll add an early return of true for three signals: an '@' anywhere, "://" anywhere, or optional leading whitespace followed by "postgres" or "postgresql" and a slash, matched without regard to case. These say "address" more clearly than loosening the scheme regex would, and they don't disturb the drive-letter rule. The catch is that any '@' now counts, so a filename holding '@' is treated as an address. I accept that and should look at how callers react. Tests should cover a leading blank before "postgresql://", "POSTGRES/db", "user:pw@host", and check that "C:\\x" still returns false.